The colour constants in the colors namespace (White, Grey, Blue, None, SystemColorFlag) use bare names that break the project's naming convention for constants. They should follow that convention, and every user should compile against the new names, so the codebase reads consistently and a naming lint runs clean.

In this canvas file, QImageCanvas's constructor fills the initial image with toQColor(colors::White). toQColor tests colors::SystemColorFlag to decide whether an OleColor is a palette role or a plain BGR value. It masks the flag off before calling systemColorRole and otherwise unpacks the low three bytes as red, green and blue. The constants are named like ordinary identifiers, unlike the project's k-prefixed constant style. The cleanest fix is to rename them to kWhite, kGrey, kBlue, kNone and kSystemColorFlag rather than add aliases. Aliases would leave two spellings alive and the lint would keep complaining.

The rename is purely textual, so behaviour should stay the same. The flag test and mask in toQColor keep the same shape, only spelled with the new name. Every use site has to move in the same pass, or the build breaks. That includes the header's m_backColor default, the quadrant and marker drawing code, and the None checks in useFill and DrawText. Whatever header defines the colors namespace needs a look too. Existing rendering tests should still pass unchanged. There is nothing new to pin down beyond a clean build.